The driver list and the daily end-of-day list are moving off the live query model onto a model that holds every row read at once. After an editor saves a record, the list must still select and scroll to that record, as it does for the query-backed grids.

Today SelectRecord only accepts a QSqlQueryModel. It finds the column with record().indexOf(field), then walks the rows, calling fetchMore while canFetchMore says more are waiting, until a row's text in that column equals the value. The driver window's model_ is becoming a RowTableModel, and that type has no QSqlRecord, so the existing overload no longer fits. I want a second SelectRecord that takes a RowTableModel and looks the column up with Table().FieldIndex(field).

I will not copy the loop. I'll move it into a private SelectRow over QAbstractItemModel that takes a column index, and both overloads will call it. The fetch calls then need an explicit QModelIndex(), which is harmless for a fully read model where canFetchMore is false. The existing checks still apply: a negative column or an invalid value returns false and leaves the selection as it was. A test should select a saved driver by key in a RowTableModel and expect false for an unknown field.